The editor test for clicks with undo by keys does not cover a common path: in remove mode, clicking a capital brings up a confirmation box, and the user answers Yes and lets the mouse button go on that box. The editor never receives that button-up. The test should confirm that the removal still lands as one closed undo step. Ctrl+Z must restore the capital without the pointer moving, and Ctrl+Y must remove it again.

Today the Qt test helpers can only send a full left click with `click_at`, which always delivers both the press and the release to the window. That does not match what happens when a press opens a modal box: the release goes to the box, and no window it blocks hears it. So I need a helper that only presses. It finds the widget under the client point, gives it click focus if its focus policy allows, and sends a single `MouseButtonPress` with no `MouseButtonRelease`. I also declare it in the platform header with a comment explaining why no button-up is sent. Answering the box stays with the existing `box(platform::answer::yes)`, queued before the press.

The test enters remove mode with `choose(cmd::remove_items)`, presses on the capital at tile 5,1 and checks it is gone. Ctrl+Z must bring it back and leave `can_redo()` true. That is the key point: an edit left open by the missing release must be closed before undo runs, not dropped or merged. Ctrl+Y removes it again, and a final Ctrl+Z restores it. The test then leaves remove mode. The checks that follow, including `left_button_down()` being false, still have to pass after a press with no release, and I still need to confirm how the window settles its button state in that case.